Screen names, button names and the profile key for the chosen play mode are written out as raw strings all over the game screens. The main menu, intro, high scores, profile and in-game screens each repeat values like "GS_NewUser", "button_start" or "PlayMode" by hand. A single typo quietly breaks navigation or a click handler, with no compiler error. Each such name should be defined once and shared by every screen, so the screens always agree. Behaviour must stay exactly the same, and saved profiles must keep loading as they do now.

The main menu screen routes everything through string literals. OnShow opens "GS_Intro" when the show_intro parameter says yes. OnHandleEvent compares the sender's name against "button_start", "button_flag" and "button_exit", and opens "GS_Quit" on exit. OnChildScreenClosed tells child screens apart with EqualsNoCase against "GS_NewUser", "GS_Game" and "GS_ChoisePlayMode". StartGame checks the profile for a "PlayMode" parameter. ApplyPlayModeResult reads "PlayMode" from the result and requires the button value to equal "button_start". The same literals turn up again in the intro, high scores, new-user, profiles and game screens. Nothing ties the copy in one file to the copy in another.

That is the real problem. The opener of a screen and the screen that handles its close are linked only by matching text. A button's layout name and its handler are linked the same way. Spelling drift in either place compiles cleanly and just stops working. The key "PlayMode" is worse, because it is written into the user profile and read back on the next start. I want one shared header of screen names and one of button names in the widgets area. Progress keys like the play mode belong with the board code, because the game screen reads them too. Every screen should include these headers instead of typing the text itself. There is already a lone constant for the save-failed screen in the game code. I'll fold it into the same naming so there is one pattern, not two.

I considered an enum for screens and buttons. It would mean translating back to text at every layout lookup, every ShowGameScreen call and every EqualsNoCase comparison. The names really are strings that come from layout data, so plain string constants fit better. Comparisons like name == kButtonStart against a std::string, and != against the result of AsStringDef, keep working if the constants are const char* or string views. Passing them to FindParam, SetValue, FindWidget and SenderIs works if they are const char*, since SenderIs takes a const char*, which a string view does not convert to. I still need to check EqualsNoCase's signature, but it already accepts a literal, so a const char* constant should work.

The values must not change, only where they are spelled. The play-mode screen's text uses "Choise", which is unclear as a spelling. Its registration and layouts probably depend on that exact text, so the constant can get a cleaner identifier, but its value has to stay "GS_ChoisePlayMode". The "PlayMode" key is persisted, so changing its text would make every existing profile look like it has no mode, and send players back to the chooser. I'm leaving the remaining literals alone for now: "Button", "user_name", "Necessary", "first_run", "show_intro", "show_how_to_play", "welcome_message". They are parameter and widget keys, not screen or button names, and widening the scope raises the risk.

Every file that names these screens or buttons has to move together. That covers the main menu, the high scores and intro screens, the replay screen's start button, the new-user and profile screens with their ok, cancel and delete buttons, and the game screen's menu, next and go buttons and its mini menu. The screen registration and the layout definitions still need a look, to confirm they use the same text the constants carry.

A test should check that each constant equals the literal it replaces, including the misspelled play-mode screen and the "PlayMode" key. It should also drive the main menu flows. Exit should open the quit screen. Start with no stored play mode should open the chooser. A chooser result with the start button should store the mode and continue into the game. A game close with a result should open high scores. Finally, an existing profile saved with "PlayMode" should still start straight into the game.